When an RTF page carries thousands of shapes, the export gathers every shape's RTF into one string that keeps growing, then copies all of it again into the body. Memory peaks and time spent copying grow with the page. Such pages should export without one huge in-memory buffer.

Today each Write* shape method appends its RTF to the single pendingShapes_ string. FlushShapes then passes that whole string to Write. Write sends a piece straight to the spill file only if it reaches kDirectWriteSize and SpillBody succeeds. If the piece is smaller, or spilling fails, body_ grows to hold it as well. So a dense page holds its shapes twice: once in the growing string, then again in the body.

I'll keep each shape as its own string in a vector, fed through a new PendShape helper that drops empty results. FlushShapes then writes them one at a time between the same "{\pard \sl-1 " and "\par}" wrapper. Many small writes still let body_ grow, though. So Write also spills what body_ holds first when the append would exceed its capacity and body_ is already at least kBodySpillSize. That way no large buffer is built either way, unless spilling fails. The output must stay byte-identical. A test should check that a page with many shapes produces the same RTF as before, and that an empty shape adds nothing.